The backup-folder box in the PDF output window (Form2) has two problems.

First, Qt's folder dialog always answers with "/" between names, even on Windows. The box and the stored setting should instead show the platform's own separator, with exactly one closing separator. A drive root like "C:/" should become "C:\", "/" on POSIX should stay "/", and network paths should keep their leading pair.

Second, when an edit to the box cannot be saved, the failure should appear in the usual Application Error report, and the window should carry on with the typed text intact.

Today the browse tests feed the scripted folder dialog answers that already use backslashes, such as "C:\\" and "D:\\Plans\\Q3", and expect a trailing backslash. That is not what Qt's folder dialog actually returns: it gives "/" between names on every platform. So the tests exercise input that never happens. The window probably only adds a closing separator and never translates the ones inside the path. On Windows, a user who browses to D:\Plans\Q3 would then get something like "D:/Plans/Q3\" in the box and in the settings. That mixed path is later used to build PDF output names.

I want Form2 to receive the platform separator at construction, as a trailing char argument next to settings, dialogs, the folder path, the PDF output folder reference and the parent. The printing side already receives '\\' that way. The alternative is to read the host separator inside the window, but then a Linux build could never exercise the Windows cases, and the reverse. Passing it in lets one parameterised test cover both. Each case builds its own window with its own separator instead of using the fixture's `window`. The fixture's construction probably has to pass a separator too, and I need to check every other place that constructs Form2.

The cases pin down the edges. "C:/" must become "C:\" and not "C:\\"; a root already ends in a separator and must not get a second one. "D:/Plans/Q3" becomes "D:\Plans\Q3\". "//server/share/dir" must keep both leading characters, as "\\server\share\dir\", so the conversion cannot collapse repeated separators. With '/', "/" stays "/" and "/home/me/Plans" gains exactly one "/". Both the box text and the stored value are checked, because the box's change handler is what writes the setting.

The second concern is that the change handler runs from Qt's signal. If the settings store throws there, the exception must not escape through Qt. The handler should catch it, show the common report, and leave the edit in place. To test this without mocks, I put a plain file where the settings folder should be. A SettingsStore pointed below that file cannot write, so setting the box's text triggers a real failure. The test expects the last shown dialog to have the caption "Application Error", and its text to contain "\r\nin Orlimbe2021/08/31.Form2.txtBackupPath_Change at line 1", which is the location format the shared report uses. The box should still read "D:\Out" afterwards.

This also depends on the store. If one failed write left it permanently failed, every later edit would report again even after the folder problem is fixed. The store's own tests should cover a successful write after a failed one, so the window can simply report each failure as it happens. I also need the QFile include for the blocker file.